Automatic page scrolling keeps a timer running at the full step rate the whole time it is on. That includes while no page has been measured yet, while the page fits its view, and while scrolling is paused. At the fastest speed that means a tick every millisecond, which is also much faster than the same setting gives on Windows, where timers fire on a 1/64 s clock. The speed a user picks on the Page Scrolling page should step at the rate Windows gives it. The timer should do no idle work. A page that fits but later grows should still start scrolling.

Today `AutoScrollTimerPeriod` clamps the speed to 1..100 and returns the period asked for, (101 - s) * 50 - (s / 2 - 1). That is 1 ms at speed 100 and 5001 ms at speed 1. `StartTimers` starts the auto-scroll timer at that period whenever auto-scroll is enabled, and every tick goes to `OnScrollCommand(kAutoStep, 0)`. That handler returns early when the page fits (wndHeight >= scrollHeight) or a measurement is still outstanding, and it also checks `bScrollPaused`. So the timer keeps firing at the step rate through every state where no step can happen. A page that fits is never measured again from this path, so if it probably grows later, as pages loading content do, nothing here notices.

There are two separate problems. The first is the period itself. Windows fires timers on its 1/64 s tick, so a Windows user asking for 1 ms actually gets about 15.6 ms, and asking for 52 ms gets four ticks. I want the period to reproduce that. I'll convert the asked milliseconds to whole ticks, rounding up, then convert the ticks back to milliseconds, rounding to the nearest. That gives 16 at speed 100, 2531 at speed 50 and 5016 at speed 1. The existing speed-to-period expectations (1, 2526, 5001, …) become wrong and have to be replaced. The header comment should say why the rounding exists.

The second problem is ownership of the timer. The timer's period depends on scroller state: whether a page has been measured, whether it fits, whether it is paused. So the scroller should decide the period rather than the window setting one fixed period up front. I'll have the window give the scroller a callback that sets the timer, or kills it when the period is 0, and stop starting it in `StartTimers`. The scroller then recomputes the period wherever that state changes. That happens in `ResetScrollInfo` (a new navigation, so stop), in `TakeMeasures` on both success and failure, and on the pause toggle. To avoid resetting the timer needlessly, it calls the callback only when the period actually differs from the current one. Without a measured page the period is 0. If the page fits or is paused, the period is max(step, watch period), with a one-second watch, and otherwise the step period. The alternative, a second fixed watch timer alongside the step timer, would leave two timers to keep in step, so I prefer the single one.

The tick handler gets its own entry point instead of going straight through `OnScrollCommand`. It does nothing if there is no data or a measurement is in flight. If the page fits or is paused it only re-measures via `GetScrollInfo`, which is what lets a grown page switch back to stepping once its new measures come in. Otherwise it sends `kAutoStep`. The window's timer case should call it only if `m_scroller` exists. The two failure branches in `TakeMeasures` can merge into one, keeping both log messages, so the timer update isn't duplicated. The fit check moves into a small helper used in three places.

Edge cases to watch. A page that cannot be measured must leave the timer stopped, not stuck at its old period. Pause while a step is pending simply falls to the watch period, and un-pausing returns to the step rate. Speed 1 is already slower than the watch period, so the max keeps it at 5016. Out-of-range stored speeds 0 and 150 still clamp to 1 and 100.

Tests on a fake event loop should check several things. They should pin the period and the step count over ten seconds for several speeds, including the clamped ones. They should check that there is no timer before the first measurement, after a reset, or on a broken page. They should check that a fitting page is only measured once a second with no scrolling, and that it moves to the step period once its content grows.